StreamingBlock handles two very different kinds of block in one class. Raw blocks write rows in place with pwrite and leave HDF5 closed. Compressed blocks keep an HDF5 file and dataset open and write each row as a chunk. Every path branches on a chunked flag, and the class carries fields that only one kind uses, such as raw HHDF5 ids on one side and a data offset on the other. Its hand-written move operations copy all of them. The two kinds should behave exactly as they do now, but each should live on its own behind one block interface. Adding or changing one kind must not risk breaking the other.

Today StreamingBlock has two constructors, one that creates a block and one that takes a block up after a restart, and both pick a path from `chunked_ = stored_in_chunks(compression_, layout_)`. A raw block keeps `fd_` and `data_offset_` and writes with `write_all` at `data_offset_ + written_ * row_bytes`. A compressed block keeps bare `hid_t` values in `h5_file_` and `h5_dataset_`, writes through `write_compressed` (H5Dwrite_chunk and then H5Fflush), and closes them in `close_hdf5`. `write`, `write_chunk` and `finish` each branch on `chunked_` again. `finish` is the worst: it either cuts the dataset with H5Dset_extent, or copies the rows into a `.last` file when a raw block is not full. On top of this, the move constructor and move assignment have to exchange the HDF5 ids by hand and keep the member list in step.

The cause is a single type with two lifetimes. I want StreamingBlock to be an abstract base that holds what both kinds share: the layout, compression, rows, written count, stored bytes, directory, names and fd. It also keeps the common checks: `full()`, refusing a wrong item in `write`, and the `finished()` guard in `finish`. Two final subclasses in an anonymous namespace then override `write_row`, `write_row_chunk` and `finish_file`, and CompressedBlock also overrides `close_quietly`. RawBlock owns `data_offset_`. CompressedBlock owns an `h5::File` and an `h5::Dataset`, which are RAII, so the hand-written close code goes away. I declare the file before the dataset so the dataset is destroyed first, keeping the order `close_hdf5` used. In `finish_file` the compressed block closes the dataset and then the file, each naming its object, so a failed close is still reported as `close_hdf5(true)` did. `discard` calls `close_quietly`, which drops the handles without reporting.

Since the kind is decided at runtime, the constructors become static factories, `start` and `take_up`, that return `std::unique_ptr<StreamingBlock>`. I considered std::variant of two structs, which would keep value semantics and the `std::optional` in SplitStream. But then every call would need a visit, and that is the same branching as now, only moved. A pointer also lets me delete moves entirely. The shared take-up checks go into a free function, `open_to_take_up`: it opens the hidden file, checks its shape against the journal, and grows back a cut compressed block. It returns the fd, file and dataset, and each subclass's `take_up` takes them over. The raw block reads its data offset and closes HDF5. The compressed block keeps both handles and reads its stored size with H5Dget_storage_size. `start` removes the stale hidden file before it builds either kind, as the old constructor did.

There is one edge case in `write_chunk`. The raw path used to count a zero-byte row without storing anything. Now `write_chunk` always calls `write_row_chunk` and then increments `written_`, and RawBlock's `write_row_chunk` is empty, so the behaviour stays the same. I also add a `hidden_path()` helper instead of calling `dir_->path_of(hidden_name_)` everywhere. Error texts keep their wording.

Callers have to change as well. SplitStream's `block` becomes a `std::unique_ptr` and needs `<memory>`. `append_item` assigns from `StreamingBlock::start`, and `take_up_block` assigns from `StreamingBlock::take_up`. The test that checked `block.has_value()` now checks the pointer itself. The header comment should describe the two kinds, and the destructor becomes virtual and defaulted. Other users of `block->` and of `.reset()` probably compile unchanged, but any code that moved blocks around still needs a look.

Tests should pin down that nothing observable changes. A raw full block and a raw short last block (the `.last` copy) must both end at their final names. A compressed short block must be cut to its rows, and one cut before a failed rename must be grown back on take-up. Take-up must keep the stored bytes of both kinds. The H5DwriteChunk and H5Fflush fail points must still raise errors that name the hidden file. `discard` must remove the hidden file of each kind.